The sources are now grouped into module directories such as base, cli, db, reader, link, ui, files and settings. Includes still name headers by bare file name, so nothing shows which module a dependency comes from. Includes should name the module directory so that each dependency is clear.

This command source in the kx12r::cli namespace pulls in Commands.h, Watch.h, StopOnSignals.h, ServiceLookups.h, ReportExchange.h, Firmware.h and others by bare name. That only works while every header directory is on the include path, or the tree stays flat. Bare names also hide the layering: a cli file reaching into db or reader looks the same as a local include. I could keep adding each new subdirectory to the include path. I won't, because that keeps the ambiguity and lets two same-named headers collide. Instead I qualify each include relative to the source root and sort the block by path, as the sibling files do.

The same rewrite has to happen in every source in the tree, including each file's own header include, such as cli/Watch.h. The build configuration probably needs the source root on the include path, and that still needs a look. FirmwareGate.h now lives under link/. I need to check whether this file still uses anything declared there, and keep the include list free of duplicate entries. The real test is a clean build of every target with only the source root searched, so any stale bare include fails at once.